When a damaged recording loses bytes, the timestamps we rebuild drift. Every lost video picture pulls all later decoding times one step earlier for the rest of the file, even past the next random access point. Every lost audio frame pulls every later audio frame earlier, so sound slides steadily out of sync with the picture after each gap. Recovered files should keep video decoding times stable across damage, and each audio track should resume after a gap at the right place, close to where it sat relative to the video before.

Right now `assign_timestamps` takes each picture's global index `k` in the recovered sequence and sets its decoding time to `first_pts + (k - delay) * step`. The `delay` is the larger of `video.delay` and `reorder_delay(display)`. Presentation times come from `display_order`, which restarts at period starts, so they survive damage. Decoding times do not. A missing picture lowers `k` for everything after it, and the error never clears. Audio is worse: each non-video sample gets `first_pts + counts[track]++ * step`, a plain running count. Any frame lost in a gap shifts the rest of that track earlier for good.

For video I will count decoding order from the start of each period instead of from the file start. At each picture with `starts[k]` set (and at the first picture), I take the smallest display index in the period as its base. Each picture's rank is that base plus its offset inside the period. I then grow the delay to cover the largest `rank - display` seen, so decoding never runs ahead of presentation. Loss inside a period still affects that period, but the next random access point resets things. This makes `reorder_delay` unneeded at this point. Whether it is still used elsewhere needs a look.

Audio needs to know where the bytes went missing, so each `Sample` must carry a `loss` count: the bytes skipped just before it. The walker has to set it when it skips a run or cuts a gap short. In the timestamp pass, a loss adds to a pending total for every track, because every track may have lost frames in that hole. Each track resyncs at its own next sample and then clears its total. I see two ways to choose where a track picks up again. One is to turn the lost bytes into frames using that track's average frame size so far. The other is to place the track at its usual distance from the video. Bytes alone can be wrong, since the hole may have held video or other tracks. Distance alone ignores real audio loss. So I compute the byte-based guess first. I accept it if the resulting lead over the current video decoding time falls within the lowest and highest recent leads, widened by half a frame on each side. Otherwise I use the median of the recent leads. The count never moves backwards, thanks to `std::max`. Recent leads are a window of at most 32, recorded only from samples that did not just resync, so a bad placement does not feed itself.

Some edge cases need care. No resync is tried before any video has been seen, with no lead history, or before the track has a first frame. That keeps the average well defined and the median non-empty. Video time uses the picture's new `dts`, converted by `av_q2d` of the video time base, so audio and video are compared in seconds.

Tests should cover a few things. A picture dropped mid-period must leave decoding times after the next period start unchanged, and `dts` must never exceed `pts`. An audio gap of exactly N average-sized frames must resume N frames later. A gap that holds mostly video must resume at the median lead instead. Back-to-back losses must add up into one resync.